Two test suites each keep their own copy of the list of administrative routes, and the copies have already drifted apart. The role-matrix suite checks the forum-admin and privacy-erase routes, while the team-administration suite does not. A route added to one list can silently escape the other's 401/403 checks. The lists should come from one definition, so every access-control test covers the same set of routes. Separately, the computer-wipe test only checks that the wiped machine is told to wipe. It should also confirm that the computer shows as removed in the list afterwards.

Today the test `EveryAdministrativeRouteNeedsATeamAdministrator` builds a local `Route` struct and a vector of method, path and body triples. The role test `EveryAdministrativeRouteForEachKindOfAccount` builds its own near-identical copy. Comparing the two, the role test also carries `POST /api/nexa/forum-admins` and `POST /api/privacy/erase/p-none`, and the team-admin test lacks both. So the claim that every administrative route needs a team administrator is not actually checked for those two in this suite. The cause is plain duplication: nothing ties the lists together.

I'll move the list into a small shared header, `admin_routes.h`, with an `AdminRoute` type and `administrative_routes(editor)` that takes the editor's id. Both suites then ask for the same vector. A helper on the `BoardTest` fixture is the other option the code suggests, but the role test may use a different fixture. A free function with no fixture state keeps it usable from either suite. The editor id is the only per-test input, since several paths and bodies embed it.

Ordering matters. Both lists end with `/api/admin/users/{editor}/remove`, commented as last because it ends the editor's sessions. The shared list has to keep that route last. The role test's account ordering, with refused accounts first, depends on that too. The team-admin loop sends each route with no session and then with editor, viewer and commenter sessions. The shared list probably now includes the forum-admin and privacy-erase routes there as well, so that loop needs to give 401 and then 403 for them too. I should check those handlers refuse non-administrators the same way. In both files, the loop variable type changes from the local struct to `AdminRoute`, and the `SCOPED_TRACE` formatting still reads `method` and `path`, so the field names must match.

For the computers test, after wiping the device with fingerprint `dev-laptop-0001`, the test checks that `/api/device/wipe-check` answers `wipe: true`. That proves the device learns it must wipe, but not how the admin list shows it. I'll also assert that `device("p-0001")["status"]` equals `"removed"`. I still need to look at how the `device` helper matches its argument to confirm `p-0001` picks out that laptop. This pins down that a wipe also moves the computer to the removed state, not just flags it.

What the tests should pin down: every route in the shared list gets 401 without a session and is refused for non-admin roles in the team-admin suite, with the same behaviour as before in the role suite, and the session-ending route stays last. The wiped computer reports status "removed".